The example HTTP server handles one connection at a time. A client that connects and stays silent, sends only part of a request, or asks for a large file and never reads it keeps everyone else waiting until its timeout runs out. Point-of-sale clients that trickle bytes make this a real stall. The server should keep serving new requests while such clients sit open, and finish each of them once its request is complete. There should be a configurable limit on open connections, with new arrivals beyond it refused with 503. Stopping must still work promptly while idle clients remain connected.

Right now `Server::ThreadBody` loops on `httpdGetConnection(Instance, ACCEPT_WAIT)` with a 1000 ms wait. After a non-timeout failure it sleeps `RETRY_DELAY` and tries again. Once it has a connection it probably reads and answers that one request before it goes back to accept. So the only thing that bounds how long one slow peer holds the server is `readTimeout` and the request timeout. A silent socket, a head trickled one byte at a time, or a 12 MiB answer the peer never drains all block every other client for that long.

I want one server thread that watches many sockets at once and moves each connection forward only when its socket is ready. Spawning a thread per connection is the obvious alternative, but readiness-driven turns keep stop handling and the connection cap in one place. That needs a primitive that waits on several sockets. I'm adding `StreamSocket::WaitMany` on both platforms: `poll` on POSIX and `WSAPoll` on Windows. On Windows a closed entry gets `INVALID_SOCKET` because there is no skip descriptor. Error and hang-up conditions count as readable or writeable, so a dropped peer is noticed. The per-connection state goes into a set built from `Instance` and `MaxConnections`. The loop waits at most `TURN_WAIT` (500 ms) per turn before it checks `StopIt` again.

`SetMaxConnections` clamps its argument between 1 and `MAX_CONNECTIONS_LIMIT`. Beyond the cap the newest arrival gets a 503 and the older connections are kept. An idle client therefore keeps its slot, and a burst of new clients cannot push it out. A closed socket frees its slot only once the server has observed the close, so there is a short window where a fresh client is still refused.

Edge cases the tests must cover:
- A socket connected with nothing sent.
- A single byte of the method.
- A full request line with no blank line.
- A POST with two of four body bytes.
- A client whose large response fills the send buffer and stays unread.

Writes to that last client must not block the turn. The response has to resume and complete once the client reads.

I'm adding a fixture, `HttpConnectionsTest`, with 30 s timeouts, so only the order of events decides each case. A helper, `StillWaiting`, does a zero-timeout `ReadBuffer` and requires `IO_TIMEOUT_ERROR`. That distinguishes "no answer yet, still open" from "closed", and it needs the runtime error header included in this test file.

The tests check three things:
- With five partial clients and one unread big download open, a fresh POST to `/echo` is answered and all five are still waiting. Each is then completed in reverse order, so nothing depends on arrival order, and the big body arrives at its full 12 MiB.
- With the cap at 2 and two connections open, a third gets exactly "HTTP/1.0 503 Service Unavailable" and the first is still waiting. After the first closes, retries accept either 503 or 200 for up to 50 attempts and must end on 200. The second client is then still served.
- `Stop` plus `WaitStopped` finishes with idle and half-sent clients open, and those clients read nothing.

A benchmark, `BM_CommandWithIdleConnections`, times the POST on a quiet server and again with 50 silent connections plus ten tricklers. For that it needs `Bridge::Port()`.